When a dimension's figure is not an ordinary "cs" text, for example a radius dimension's "cr" or an angle dimension's "cp", re-emitting the dimension turns it into a "cs" figure. Dimensions should be written back with the text kind they were read with, so that the host still sees them as radius or angle dimensions.

Today S_Dim hard-codes u"cs" as the keyword for the figure's text line. S_EntDim goes through it, so every stored dimension comes back as a "cs" dimension, whatever e.txt.no says about its kind. The reader is changing so that a figure of any kind that follows "msg" and its line is kept as a dimension with its own kind. That makes the loss visible on output. I could pass the kind as an extra argument to S_Dim, but callers that write plain dimensions would then all need touching. Instead I'll add S_DimOfKind, which takes the text number and gets the keyword through TextKeyword(no). S_Dim stays as a thin wrapper that passes kDimTextNo, so existing callers keep their behaviour.

S_EntDim switches to S_DimOfKind with e.txt.no. The early return for coinciding points or a zero tx2/ty2 is unchanged. A test should read a dimension with a "cr" or "cp" figure, re-emit it, and check that the keyword survives.